The multi-select open dialogs wipe whatever the caller's list already holds before filling it with the chosen files. For pictures, the caller also can't tell how many were chosen. Callers that gather files over several picks lose their earlier entries. Wanted: chosen paths are appended to the list, and the picture dialog returns how many were chosen, with 0 on cancel.

Today ShowOpenDlg_Multi and the KxStrings overload of ShowDlg_OpenFile both call paths.clear() once the user confirms. They then push the selected files and return 1. So any list a caller is building up gets discarded. The picture variant sets ext from paths.front(), which works only because the list was just cleared. Once I stop clearing, front() could be an older entry, so ext has to come from the first entry of the dialog's result instead. For the picture dialog I'll return files.size() rather than 1. That lets the caller see how many were added without diffing sizes, and cancel still returns 0. ShowOpenDlg_Multi keeps returning 1. I'll document both behaviours next to the declarations.

Callers that relied on the clear, for example ones reusing a member list, need a look, and they should probably clear it themselves. A test should seed the list with an existing entry and select two pictures. It should check that the return value is 2, that three entries remain in order with the seed first, and that ext is "jpg" from the first pick. It can also check the filter list while the dialog is up.